The sales page header exposes its barcode scan-capture helper through a public scanCapture() accessor and keeps a pointer member for it, even though the page only creates it and never uses it again. Drop this dead surface so the page's interface shows only what callers actually need.

Today SalesPage's constructor builds a ScanCaptureConfig with the scanner field and a scanned callback that calls handleScanElsewhere. It then creates a ScanCapture with the page as parent and stores the result in m_scanCapture. The header forward-declares ScanCapture, holds that pointer member and offers a public scanCapture() getter. The page itself never goes through the pointer again. Since the object is parented to the page, Qt's parent ownership already keeps it alive and deletes it with the page, so the member only feeds the accessor.

I am removing the accessor, the member and the forward declaration, and constructing the capture as a bare child of the page with a short comment that says so. The alternative is to keep the getter in case something wants it later. I still need to grep the project for callers of scanCapture(), probably tests, and move any of them to check behaviour through handleBarcodeScan or a scan event. Behaviour should not change, so existing scan tests are what pin this down.